Captured texture strips and captured textured polygons replay without a typed texture. The header declares their texture source as an untyped pointer, so callers get no type checking. The headers also never say where the texture comes from. The texture strips also need working replay that matches a direct draw. The source should be typed as the surface description the direct texture routines take, and the header should state that the texture comes from the caller, not from the record.

Today the header declares Scene_Render_Captured_TextureStripH and TextureStripV with a void* src. Scene_Render_Captured_PolygonT takes void* s and void* t. The direct routines QRV_HoriTextureStrip and QRV_VertTextureStrip take a QrvSurfaceDesc*. So a caller can pass anything, and the compiler catches nothing. I am filling in the texture strip replays in the implementation by mapping both ends through the camera. The two Gouraud strips already repeat that mapping code, so I am pulling the shared part out. Once the replays hand src straight to the direct routines, the signatures should say QrvSurfaceDesc*. For PolygonT I type only s. I leave t as void* because what it stands for is unclear from here. Changing its type would be a guess. I am also adding a comment that these three take their texture from the argument and not from the record. A reader could otherwise assume the capture stores it.

The declarations and definitions have to agree, so the implementation file gets the same types. Any existing callers passing other pointer types will need a look. The replay test should capture each kind with random coordinates and texels and replay it at several camera offsets. It should compare the result against a direct draw at the same offset using the same 16x16 texture in the destination format. That comparison should cover strips that fall partly or fully outside the viewport.